When a line run starts its children, each child works on a private copy of the settings file. Today that copy carries the shared file's port and boot file as they are, even when this user may not take them from a file that others in the group can write. The child would then act on choices the parent itself would withhold. The copy should leave out only those withheld choices and keep every other setting, such as the speed.

The code can already judge stored choices. JudgeStoredChoices decides whether this user may take the port and the boot file from a given settings path, and ReportWithheldChoices tells the user when a choice is withheld. What is missing is a way to turn the shared file's bytes into the image a child's private copy should get. Copying the bytes straight across drops the judgement. The copy sits somewhere only this user can write, so a later load of it would believe everything in it.

I want a helper, ImageForPrivateCopy(settingsPath, bytes). It parses the bytes into a SettingsStore and judges them against the original path, not the copy's path. When both the port and the file are trusted, it returns the bytes unchanged, so the ordinary case is byte-identical and keeps any fields the store might not round-trip. Otherwise it blanks only the untrusted fields and serializes the result. I prefer this to having the child re-judge the original path, because the child only ever sees its own copy. The declaration goes in the header next to ReportWithheldChoices, and the callers that create line-run copies probably need to switch to it.

The test needs a group-writable shared folder that a group member writes to, recording a port, a boot file and speed index 5. The image made from that file must parse, with an empty port, an empty boot file and speed index 5 kept. The same bytes placed in a root-owned folder with mode 0755 must come back unchanged.